The kill test currently exercises only ordinary archive installs and uninstalls while a child process is repeatedly killed. Two other commands that write records and place files in the game folder are never interrupted. The first is installing a map straight from the game's cache. The second is marking content the user copied in by hand as installed. A kill partway through either one could leave records, shared-file counts and game files disagreeing, and nothing would catch it. The child's loop should also run these two paths, and the invariant checks and final cleanup assertions should still hold afterward.

Today the child loop in InstallsAndUninstallsUntilKilled alternates only between InstallArchives and UninstallArchives. It picks from the names of the DM-Kill archives that are installed or not installed. After each kill, checkInvariants walks every file under GameDir. Each file must be stock or claimed by an installed record, and each shared count must equal its users. The final phase installs everything, asserts exactly kArchives are installed, uninstalls them all, and expects only stock files to remain. Cache installs via cache::RunCacheInstall and adoption via install::MarkAsInstalled go through the same records and transaction machinery, but nothing kills the process during them. So a crash-consistency bug there would pass unnoticed.

I'll add both to each iteration of the loop, before the shuffle-and-pick step. For the cache path, the child checks whether the cache still holds the cached map's .uxx file under its cache key. If it does, the child runs an InstallOnly CachePlan for a package that imports nothing. Once the file is gone and the map is no longer installed, the child writes the cache again with the cache_builder support helpers. That also repairs a cache cut short by a kill. For adoption, if DM-Adopt.zip isn't installed, the child copies a prepared byhand.utx into Textures/ByHand.utx, sets FakeDialogs to answer Yes, and calls MarkAsInstalled. The parent seeds this by writing byhand.utx into the tree and adding a scanned record for DM-Adopt.zip that lists ByHand.utx. That way adoption has a record to mark. I'll also call beginCommand at the top of each iteration and before each install or uninstall, as the real program presumably does per user action.

This forces changes to the checks. Cache/ files and the hand-copied texture are not placed by installs, so checkInvariants must skip them. Otherwise the hand file would be flagged whenever the adopted record is not installed. The final "only stock files remain" comparison must filter the same paths. The names() helper needs care. For installed it should return everything installed, including the cached map and the adopted archive, so the last uninstall clears them too. For not installed it should return only DM-Kill archives. The cached map and adopted record are not meant to be installed through InstallArchives from the archives folder. Because extra records can be installed at the end, the equality on kArchives becomes ASSERT_GE.

I'll add a small installed(archive) helper on Bed that scans records for Installed == 1. Both the loop and the summary need it. The summary line will also report how many records have ArchiveDir equal to catalogue::FromCache. It will say whether adoption was installed at the end, so a run shows these paths actually executed.

Edge cases follow from where the kill lands. It can fall after the cache file is consumed but before the record is written, or during writeCache itself. That is why the loop keys off the file's existence and the installed state, and does not assume a clean prior step. The hand file might already exist after a kill, so the copy is guarded by an existence check. An uninstall of the adopted archive may remove ByHand.utx, which the next iteration copies back. The loop's copy and the checks both name the hand-copied file by the constant kHandFile, so the checks and the loop agree on which path to exclude.

What the test pins down stays the same: after every kill, recovery leaves no game file unclaimed and no count off. That now holds across cache installs and adoption as well as archive installs. The final full uninstall still leaves nothing but stock files once the cache and hand-copied file are set aside.